The main window is locked at its design size. It can't be enlarged or maximized, so large matrices and long results stay squeezed into small editors and a small result panel. I want the window to open at today's size, never shrink below it, and be resizable from its edges and maximizable. The matrix editors and the result panel should use the extra room. While we're here: closing should also warn about shown results that were never saved, typing should start in Matrix A, and a user who types Tab should be told that Ctrl+Tab moves to the next field.

Right now the constructor calls setFixedSize with kWindowWidth and kWindowHeight, and resizeEvent works as a second guard. If the reported size differs from the design, it asks CanResize, which always writes the current size back and returns false. Then it queues a single-shot resize back to the design size and returns without redrawing. Every other part is positioned once, in design coordinates. The panel is 8,53 at kWindowWidth−16 by kWindowHeight−83, the background picture fills the panel's rect, and the busy strip is centred on the bottom edge using kWindowWidth. Nothing could follow a different size, and the window was built to stop one from happening.

I'll replace the fixed size with a minimum size equal to the design, followed by a resize to it. The design becomes both the opening size and the floor. CanResize and the snap-back timer go away. resizeEvent then calls a single LayOut function that places everything that depends on size, which also covers the first layout at the end of the constructor. I'm keeping the absolute placement rather than moving to Qt layouts. The window is a skinned picture, and the button grid and the picture titles have to stay on their exact pixels. LayOut works from extra width and extra height, each clamped at zero with std::max. It makes the panel, its background picture and the toolbar as wide as the window, and gives the result view both the extra width and the extra height from its 448,88 design place. It hands the extra height to the input pane's Stretch, which grows Matrix A by half, shifts B down and gives it the remainder, and moves the controls below each editor along with them. It also recentres the busy strip with the current width() and height(), places the hint strip at the bottom left, and redraws the frame. The panel, background and toolbar have to be stored as members so that LayOut can reach them.

The order of construction matters. Calling resize in the constructor, and any size events the platform delivers early, can reach resizeEvent before the parts exist. LayOut touches nearly all of them, and the strips are created last, so the guard checks busyStrip_ instead of frame_. The hint strip is created right after it, before LayOut ever runs. Because the window is borderless, the frame needs a way to start a native resize. TitleFrame will emit ResizeAsked with edges, and a virtual StartSystemResize passes them to QWindow::startSystemResize, the same way StartSystemMove works, so tests can override it.

For closing, checking only InputsChanged isn't enough once results are worth keeping. ResultsUnsaved first reads the view into the runner's ResultPanel, because the user may have typed into it. That makes it non-const. It counts results as unsaved when there are lines and they differ from savedResults_. Both flags go to AskToQuitUnsaved, which now has to accept them. I still need to check its other callers and its wording. The runner also needs a SavesResults flag so that saving a result file or a project updates savedResults_.

The remaining pieces are small. The runner's Slow signal hides the hint strip so the hint doesn't overlap the busy strip. The input pane forwards the editors' first-Tab signal to the hint. Focus goes to the first editor at the end of construction. WatchManualKey is called alongside the menu's connections.

Tests should pin down that the window opens at 783×651 and reports that as its minimum size. A request for 500×400 stays at 783×651, 900×500 becomes 900×651 because only the height is clamped, and 1000×800 is accepted. Double-clicking the title bar and pressing the maximize button should maximize and then restore. Closing with shown but unsaved results should prompt.